The table's RecordID and AutoInc counters are simply incremented. At the largest 32-bit value the next one overflows and goes negative, so duplicate or wrong IDs get handed out. Instead, the table should refuse the next value with "The table '%s' is full and cannot contain any more data". Verification also needs a way to tell whether the field layout lets records be read before it walks them.

Today NextRecordID and NextAutoInc in the data file just add 1 to the header value and store it. A table that reaches 2147483647 would wrap to a negative number, and IDs and AutoInc values are expected to stay unique and increasing. I'll declare CheckCanIssue(last) on the data file and call it at the top of both counters. It raises VXDB_TABLEFULL with the table name when `last` equals the int32 maximum, so the header value is never touched once the limit is hit. NextBlobCounter is different. It is only compared for change, so wrapping is harmless there. It should wrap as an unsigned value rather than overflow a signed int. The header comment needs to say all of this, and the stale "Where VerifyOrRepair reports its findings" line with nothing under it goes.

The verify/repair work also needs LayoutValid(). It answers whether each field's size and offset, and the record size, match what the field types give. Verification leaves a damaged layout as it found it, so callers must ask before reading records by the descriptors. Tests should pin down four things. At LastRecordID equal to 2147483647, issuing the next ID raises the table-full error and leaves the counter unchanged. AutoInc behaves the same way. The BLOB counter wraps without an error. A tampered field offset makes LayoutValid return false.